The full-application online-run benchmark reports only wall time, the lower bound and their ratio. That shows whether the run keeps pace with the protocol's mandated sleeps and waits, but not how much host CPU the run burns while doing so. A run could meet the ratio target while busy-spinning, and nothing would show it. The benchmark should also report the host CPU time of each run, counted across every thread of the process, next to the existing counters.

Right now BM_FullApplicationOnlineRun times each OnlineProgramRun with steady_clock. It feeds that duration to SetIterationTime and publishes bound_s, wall_s and ratio. Because the run is mostly 1 ms report sleeps and mandated waits, wall time alone cannot separate a run that actually sleeps from one that polls. The closest measure of CPU use is process CPU time. I want the whole process, not just the calling thread, since the emulator or reader side probably has its own threads. std::clock gives that on POSIX systems, and its spread across threads is the behaviour I want. A per-thread clock would miss exactly the polling I am looking for. Google Benchmark's built-in CPU time column is also per-thread, so it is not enough.

I take clock() just before the steady_clock start and convert after the run by dividing by CLOCKS_PER_SEC. That keeps page setup and emulator construction out of the figure, as wall time already excludes them. Like wall, it holds the last iteration's value rather than a mean, so both counters stay consistent. clock() can wrap on long runs where clock_t is 32-bit. One full run is short, so that should not matter here. The header comment needs a line saying what cpu_s means, and the file needs <ctime>. I can't check a CPU figure precisely across machines, so the check is that cpu_s shows up, stays non-negative, and sits well under wall_s on an idle-waiting run.